When a durable file write fails, the error message gets the system's error text from `strerror`. That call may share one buffer across threads, so with file work running on several threads a message can show another call's text. Error messages should always describe their own failure.

Today `failure()` builds "step path: description" and gets the description from `strerror(error)`. `strerror` may return a pointer into a buffer that the library reuses. This process runs work on worker threads, such as the keychain's shared worker, so I can't assume only one thread ever asks for error text. If two threads ask at once, one message can pick up the other's text. `strerror_r` would fix that, but its GNU and XSI forms return different types, and handling both is awkward. `std::generic_category().message(error)` returns its own `std::string` by value and keeps the message format.

I replace the `<cstring>` include with `<system_error>`. First I need to confirm nothing else in the file still relies on `<cstring>`. The string goes straight into `QString::fromLocal8Bit`, which should accept a `std::string` under Qt 6; I still need to check that it builds. A test should pin down that a known errno, such as ENOENT, still yields "step path: " followed by a non-empty description. A race is not practical to reproduce in a test.